The countdown dies as soon as the Timer tab is left. When a user sets a countdown, switches to another tab or closes the card, the count is gone. No chime comes, and the Timer tab starts again at zero in stopwatch mode. That is fine when nothing else can show the time. But when the activity strip is turned on, the count should carry on with the card closed, its remaining time should appear in the strip, and it should chime when it runs out. With the strip off, an unseen count should still end silently, as it does today.

Right now the timer panel creates and owns its own TimerStore and exposes it through a "store" property. The tests reach it that way. The tab test holds it in a QPointer, switches to Notes, and waits for the pointer to go null. It then checks that the Timer tab comes back at "0:00" in stopwatch mode and that no beep fired. The header comment confirms the design: the store goes when the panel goes, and its timer goes with it, so an abandoned count ends silently. That lifetime is the whole problem. Once the panel is destroyed, nothing is left to tick, so the strip has nothing it could show.

The store has to outlive the panel. I am making it a single shared TimerStore, created by AppDelegate and handed to cards next to notes, clipboard, ai and media under the key "timer". PanelSettings goes along too under "settings", so the strip can read showActivity. A panel marks that it is showing the store with hold() and release(). When the last holder leaves and keepsRunning is false, the store halts and resets itself: stopwatch mode, a 60-second countdown length, zero seconds. That keeps today's silent ending for users without the strip. AppDelegate ties keepsRunning to showActivity. Another option would be to keep a panel-owned store and give the strip a copy of the state, but two clocks would drift apart and the beep would have no single owner. One store with a holder count is simpler.

There are a few edge cases. Turning the strip off while a count runs with no panel open has to end it right away, so setKeepsRunning re-checks immediately. A countdown that finishes unseen should show its end for a moment, which is what the new justEnded flag is for. That flag is cleared by start and reset. Nothing should play in the strip's art while only the timer is active.

In this test file, the modes test now builds its own TimerStore and passes it as the panel's "timer" property, instead of fishing it out of the view. The abandoned-tab test becomes a data-driven test with "strip off" and "strip on" rows. It uses the fixture's shared m_stores->timer and m_stores->settings, so the fixture probably needs to grow those members. The fixture likely has no AppDelegate wiring, so the test sets keepsRunning alongside showActivity itself.

The test should pin down the following. After leaving the tab, the panel is gone and isRunning equals the strip flag. The "stripTime" item exists only when the strip is on. With the strip on and a fake clock, one second reads "0:59", and sixty seconds reads "0:00" with justEnded set and exactly one beep. With the strip off, the display is "0:00", stopwatch mode is on and there are no beeps. In both rows the strip art is absent or hidden. Cleanup resets the store, turns the strip and keepsRunning off, and waits for "stripActivity" to disappear, so the shared store does not leak state into other tests.